A game's moves keep only their squares, promotion and SAN, so any "?"/"!" marks, numeric annotation glyphs and brace comments after a move are lost on reading and rewriting. Finished games should be judged in the background, marking blunders and commenting them. Each move needs to carry its glyphs and comments, in order, so they survive being saved, reloaded and rebuilt.

Today TGameMove holds From, To, Promotion and San, and nothing else. Anything a PGN says about a move has nowhere to live. The background annotation wants to give g4 a "[%eval #-1] Blunder. … was best." comment and a blunder glyph, and it wants that to be written out. So I give each move a vector of int glyphs and a vector of comment strings, both kept in order. I keep the glyphs as numbers, not mark text, because the reader turns "?" into 2 and "??" into 4, and NAGs up to 255 need the same storage. Both vectors default to empty, so existing aggregate initialisers still compile.

Other code has to carry these fields through. When RecordFromBoard rebuilds a record and finds a move shared with the previous record, it should copy Nags and Comments along with San. The PGN reader and writer have to fill and emit them. Tests should check that a judged entry has its comment and kBlunderNag on the right move.